Unknown-camera grouping and per-file camera overrides currently sit on the card import, yet the files they cover also come from re-organise jobs. Anyone who shows or resolves unknown cameras has to listen to both jobs and guess which of their changes matter. This should become one place that owns the camera naming concerns and says plainly when its groups change. The test exercising groups, overrides and removal should follow it.

Today the camera test asks `w.model->cardImport()` for `unknownCameraGroups()` and calls `overrideCamera` on it. That holds even though the groups already take in a reorganize seed: ABC_3.JPG comes from `reorganize().seed` and is counted with the card's ABC_1 and ABC_2, for a total of three. So the card import is answering for files that are not its own. The resolve banner shows the cost. It connects to both `CardImport::changed` (files or sources) and `ReorganizeJob::changed` (files) only to recompute the groups. I am pulling this into a `cameraNaming()` model on the app state, with its own `changed` signal and a `groups` change flag. The banner then needs one connection in place of those two, and its `refresh` and `openSheet` ask that model. I could have kept a forwarding method on CardImport, but that keeps the banner's double listening and hides who owns the concern.

In the test the behaviour stays the same and only the owner changes. There are still two groups, and the first has prefix "ABC_" and count 3. An override on ZZ1.JPG sets the built-in display name, and clearing it with nullopt drops `cameraID`. Overriding a file that is no longer scanned (GONE.JPG) must change nothing. I still need to check that the new model reacts to both jobs' file changes.